The station's transfer history only ever grows. Old records of transfers that went well pile up with nothing to trim them. Operators want an `edi-station clean` command that drops history older than a set number of days and offers a dry run that only reports. By default it should keep any transfer that failed or stopped, so nothing still needing attention disappears.

The history report tests already build a fixture of four transfers, read back as "4321". Transfer 1 is a completed one dated 2026/12/01 for O'NEIL. Transfer 2 is stopped. The others are newer. That fixture fits cleaning well, so I'll test the new housekeeping routine in HistoryReportTest rather than build another set of rows. Being parameterised, the test also runs against each database backend. The routine takes the database, the program state, the options (keep days, include failed, dry run) and today's date as a string, so the test can fix "today" at 2026/12/10. It collects what it did into a list of lines and gives a reason on failure. I set paths.oldFile to a temporary folder because cleaning probably also touches the backup folder, and the test must not reach a real one.

The test should pin down three things. With keepDays 7, a dry run reports exactly one line, "would remove transfer 1 (2026/12/01 O'NEIL, done)", and leaves all four rows. The same options without dry run remove only transfer 1, leaving stopped transfer 2 even though it is older than the cutoff. Adding includeFailed then removes transfer 2, leaving "43". The file also needs the housekeeping header included.